Climbing behaves differently depending on where it starts. Stepping over a fence or onto steep ground rolls the CLIMBING skill, but climbing from the skill list or the movement menu goes through a placeholder that always answers "nothing done". There should be one shared climbing behaviour. A step onto a square should succeed or fail on one CLIMBING roll. Climbing with no square given should do nothing and draw no random numbers.

Right now there are two climb_it functions. The shared one among the activity links returns 0 no matter what. The walking code has its own static copy, which rolls SuccessRoll against plr_ML("CLIMBING"), using 0 when the level is 1000, and reports success at SR_SUCCESS or better. Having two copies means the skill list and the movement menu never climb. It also means a real climbing module would later have to replace logic in two places. I'll move the roll into the shared climb_it and remove the static copy from the walking code, which will then include the links header. Callers with no square pass (0, 0). The header comment says that means the player chooses, but nothing exists to choose from yet, so for (0, 0) I return 0 right away, before any roll, and leave the random stream untouched.

A test should put a fence ahead and check that when rolls are forced to fail the player stays put, and when they are forced to succeed the player crosses. It should then check that climb_it(0, 0) returns 0 and that the next random draw after re-seeding is unchanged, which shows no roll was consumed.